Every place that shows a plain one-button message (title, text, icon, OK) builds the same presenter request by hand, and some decode the shared dialog title as Latin-1 while others use UTF-8. One common way to show such messages, with consistent title decoding, is wanted.

Right now ShowErrorBox fills a TMessageRequest field by field: the title from TUserMessagesModule::DialogTitle, the text, mtError, a single mbOK button labelled "OK", and the owner. It then hands the request to MessagePresenter()->Present. The settings form, the connection sequence, the viewer, the dictionary import and several forms repeat the same block with a different title, icon or owner. I will add one shared helper next to MessagePresenter() that takes an owner, title, text and icon. Because the helper still goes through MessagePresenter(), a presenter installed with SetMessagePresenter keeps seeing every message. I prefer this to giving each file its own small wrapper like ShowErrorBox or Tell, because the request's shape then lives in one place.

This file decodes DialogTitle with fromLatin1, while the viewer already uses fromUtf8. I am switching it to fromUtf8 so all callers decode the title the same way. If the title is plain ASCII nothing changes; if it has non-ASCII characters, this probably fixes a garbled title. A test with a fake presenter should check that ShowErrorBox produces a request with the decoded title, the given text, mtError, exactly one mbOK "OK" button and the given owner.